In the tall style (language version 3.8 and later), a static call such as StreamNotifierProvider.family<...>(...) followed by a method chain is formatted badly when its type arguments split. The class and the method should stay together on one line. The split type arguments should make the chain after the call split. That keeps the output readable and consistent.

Right now, when a method invocation has a target, the visitor wraps the target in a ConstructorName span and calls soloZeroSplit() after it. That gives the formatter a split point between something like StreamNotifierProvider and .family, and it is offered in the tall style as well. The tall style should instead treat a class plus its named constructor or static method as one unit. I plan to skip that split only when tall() holds and leave the short style as it is. The other problem is in chain formatting. A target call whose type argument list splits is probably treated as a block, so the trailing .call(42) can hang off the closing bracket. From 3.8 I will look up the block rule registered for the type arguments' left bracket in m_blockRules. If one exists, I constrain it so that splitting it forces chain.rule to split.

I guard this on chain.rule and a non-empty chain.calls. A bare call with no chain has nothing to force. A target that is not a MethodInvocation, or one without type arguments, is left alone. The test should pin three things. StreamNotifierProvider.family< stays on one line. Each type argument goes on its own line with the closing >( dedented. .call(42) moves to its own line under the chain indentation.